The documentation screenshots are wrong today: each window is drawn on its own, with no title bar, border or other decoration from the window manager. That does not match what users see on screen. The pictures should show every window as it actually appears on the desktop, with its frame. Controls should also show keyboard focus where a user would expect to see it.

Right now Save calls processEvents once and then saves form->Widget()->grab(). That renders only the widget's client area through Qt, so the window manager's frame never appears in the image. To get the frame I have to read the pixels from the screen. I'll take the widget's frameGeometry() and call grabWindow(0, ...) on its screen() for that rectangle. A single processEvents is not enough, though. The window manager places, frames and paints the window asynchronously. So first I bring the form to the front, then run a local QEventLoop that a 500 ms QTimer::singleShot quits. A fixed wait is crude, but there is no portable signal that says the frame is drawn. If another window overlaps the rectangle, it ends up in the shot, which is why BringToFront comes before the wait.

The focus change belongs in the form code rather than here. At the moment, SetVisible sets WA_KeyboardFocusChange and then shows the frame, but nothing ever gives a control focus. I'm moving that into a FocusFirstControl helper, called after show(). It keeps any focus that already exists, and otherwise walks nextInFocusChain to the first enabled, visible control with the TabFocus policy. A test should check the saved file is framed and the first control shows focus.